The preview tool is slower than it needs to be, and most of that time is overhead rather than work. Each frame waits for the device link by sleeping and polling. The input picture is copied more than once before it becomes the screen source. The display object that stands in for the screen probably brings in the platform's screen code the preview never uses. The decoded panel is copied again before it is written. The goal is a preview run that produces the same output PNG for the same input, only faster, so it is cheap to run often.

Today runPreview loads the PNG, builds a default HDCAcquirer and overwrites its rect with the picture's size, then copies the picture into a freshly created DIBitmap. It then drives produceFrame once per frame. After each frame the free function waitUntilSent polls link.freeSpace() every 200 microseconds until the ring is back to kRingSize - 1 free bytes, or until ten seconds pass. At the end it copies the decoded panel into a grey vector and writes it as a mono1 PNG.

The per-frame wait is the worst cost. A 200 µs sleep usually oversleeps on a desktop scheduler, and it does so on every frame. I want the wait to react as soon as the device stream has taken bytes. DeviceStream::write already runs on the writer side, so it can bump a counter under a mutex and notify a condition variable. That puts the wait on the stream, and runPreview has to keep a reference to the stream before handing it to DeviceLink. The catch is that the writer releases ring space only after write returns. A wake-up can therefore still see freeSpace short by the last chunk, and no later write will signal that release. So I wait with a 1 ms timeout as a fallback, recording the write count before each wait so I don't miss a notification. The ten-second give-up stays. I keep waiting after the last frame too. Otherwise shutdown() meets a busy writer and, as I understand the link, waits for it in coarser steps of several milliseconds.

For the picture, the source only needs a 32-bit BGRX image, and readPng already produces exactly that layout. PictureSource::load should take the picture by rvalue and adopt its buffer instead of allocating and memcpy'ing row by row. Allocation failure is no longer how load fails. The failures left are an empty or inconsistent picture and a 32-bit format that cannot be built, so the error text becomes "no pixels in the picture" rather than "picture too large". I need to std::move(picture) into load and not touch picture afterwards.

For the display, building a default HDCAcquirer probably pulls in, and possibly reaches for, the platform's screen context even though nothing draws on a screen here. A rectangle-only display, constructed directly with the picture's rect, avoids that. The preview then just holds it as a std::unique_ptr<HDCAcquirer>, and the include of HDCAcquirer.h moves to the picture source header.

For output, the panel decoder's own buffer can go straight to writePng without the grey() copy. Its bytes are probably on/off values rather than 0–255 grey, so thresholding at 128 would be wrong. A 1-bit kind where any non-zero byte is white, onOff1, matches the panel as it is. I need to confirm panel() returns kWidth-strided bytes of kWidth by kHeight. The PNG writer's compression settings also favour speed now, which changes file bytes but not pixels.

Tests should pin down that the output PNG decodes to the same pixels as before for a few inputs, in both capture modes and with several frame counts. An empty picture should fail with kExitBadInput and the new message. The wait should still terminate when the link drains exactly at the last write. A run of many frames should finish without hitting the ten-second give-up.